A shader node's contribution to the contained-type counts of the shader network above it is computed in two places: once when the node is destroyed and once when it moves to a new parent. Both walk every shader type, add one for the node's own type, and adjust the enclosing network. The copies can drift apart, and a mismatch would leave a network's counts permanently wrong. I want one shared piece of logic for this accounting, used on both paths, with no change in behaviour.

Today `~SHOP_Node` looks up `shopParent(getParent())`. If that finds a shader network, it loops over `SHOP_MAX_TYPES`, takes `myContainedTypes[t]` plus one when `t == myShaderType`, and calls `bumpContainedType` with the negative count for every non-zero entry. `parentChanged` repeats the same per-type count. In one loop it subtracts from the old shader parent and adds to the new one, skipping each side that is null. The rule "my contents plus myself" therefore exists twice. If one copy were edited, a network would gain on reparent what it never loses on delete, or the reverse.

I'll pull this into a private member, `bumpEnclosing(network, sign)`. It returns early on a null network and otherwise applies `sign * count` per type. The destructor calls it with -1 on the current parent. `parentChanged` calls it with -1 on the old shader parent, then with +1 on the new one. I prefer one network plus a sign over a helper that takes a from/to pair, because that shape fits the destructor's single-sided case directly. The declaration goes in the class header next to `shopParent`.

Ordering is the one real difference. `parentChanged` now finishes every removal before any addition, instead of interleaving them per type. The final counts are identical, but I need to check whether `bumpContainedType` does anything order-sensitive, such as propagating upward or sending notifications. When both parents resolve to the same network, it still nets to zero. A test should pin down that counts return to their prior values after moving a shader, including nested shader networks, across networks, into and out of a non-shader parent, and after deleting a subnet that holds shaders.